When a file-manager action (a board listing or an upload) has to wait for the link, it always says it waits for "the file manager's work on the board". It does not matter what is actually using the link. Each such action should wait its turn behind whatever job holds the link: a transfer list, a program upload, a device check or the file manager itself. It should then tell the user which job it is waiting for.

Today AfterFileManagerBoardWork hands its start and a cancel note to AfterBoardJobs. If that returns true, it prints that the action waits for the file manager's work on the board. That queue only knows about board jobs. The message is fixed text even when something else is busy, such as a program upload or a transfer list. The link now has a single owner (AppLink().owner), and transfers, uploads and the device check all take holds on it. The file manager should queue through the same owner so that one job holds the link at a time.

So the function takes a LinkJob kind. It calls owner.Take with the action's name, a start that receives the LinkHold, and the existing cancel callback. When Take returns Waiting, it prints "%1 waits for %2" using owner.HolderName(). The start ignores the hold it is given. The list or upload it starts keeps that hold, which the comment notes without my having checked it. Every caller must now pass a kind, and the call sites still need a look. A test should pin down the waiting line with a holder's name. It should also check that Abort while waiting still prints "not sent, stopped by Abort".